Checking whether a laid-out paragraph wraps in the middle of a word gets slow on long texts that wrap into many lines, because each line's character position is counted again from the start of the text. The check should give the same answers but scale with text length.

Right now `breaksInsideWord` walks the Pango layout's lines and, for each line with a positive `start_index`, calls `g_utf8_pointer_to_offset` from `text.data()` up to that line's byte start. The character offset is needed to index the `PangoLogAttr` array, but converting from the beginning every time rescans the same UTF-8 prefix once per line. So the cost grows with text length times line count, which adds up for long wrapped paragraphs.

Pango returns lines in text order, so each start is at or after the previous one. I can keep a running character offset and a pointer to the last counted byte, and only convert the stretch between them. Lines with `start_index` of zero or less are still skipped and leave the running state untouched, which is fine since they sit at the beginning. The offset's meaning is unchanged, so the `count` bound and the `is_line_break` / `is_mandatory_break` test stay as they are. A test should confirm identical true/false results on multibyte text wrapped over several lines, with breaks both between words and inside a word.